The mode bar tests check far more than the behaviour they are named for. They pin dialog titles, filter names, default extensions and "must exist" flags, button colours and visibility, every print-menu item, the first chord-menu caption, panel heights and the swapper picture file. A wording or colour tweak then breaks tests that say nothing about the mode bar's job. Each test should pin down only what its name promises: the mode changes, which dialog folder and pattern are offered, which song or lesson results, and the tuning names. The tuning check should not replay the open strings four times.

Right now the `asked` helper flattens a whole file-dialog request into one string: title, filter name, pattern, default extension, folder, file name and the must-exist flag. Both dialog assertions depend on the exact texts "Load Song|Lutavo songs" and "Load Lesson|Lutavo lessons". The fixture's `enterEditor` and `expectEditorLeft` also set and check the lead-in and note-length buttons and the EDIT label's colour. Several tests add further colour checks on `opttxt`, so presentation details are tested in many places at once.

The pattern and the folder are enough to set these tests apart. `*.SNG` against `*.LSN`, and the songs subfolder against the data folder, show which dialog was opened and where it starts. So I am reducing `asked` to pattern plus folder. `enterEditor` keeps only the mode and the "LENGTH" caption, and `expectEditorLeft` checks that the mode is back to `kModeSongs` and the caption reads "LEAD-IN". That is what leaving the editor means here. Button visibility and label colours belong to whatever draws the editor, not to the mode bar.

In the command-line folder case, the test only needs the folder to reach the request. I don't need a real `TempDir`, because the dialog rig records the folder without touching disk. A plain "/tmp/chosen/" string is enough and drops the filesystem dependency. The first test also checks SONGS and TUNE colours, and those go. The test that loads silent_night before checking cancel during a lesson repeats what `SongsDuringALessonClosesItFirst` already does with minuet_in_g. I'll rename it to just the cancel case. In the lesson-close test I'll drop the LESSONS/SONGS colour expectations and the comment about SONGS not being marked, and keep the request, interval, dialog count, title and mode.

For the tuning test, the loop stops the playback, rewrites three `altTuning` entries and presses TUNE four times. Only one run is needed to show that TUNE writes the strings and the name to `lblleft`/`lblright`, sets the title to "Tuning", stays in songs mode and starts `ntimer`. I'll keep the Dropped D case with `altTuning[1] = -2` and move Standard, Double Drop D and Alternate to direct `tuningName` checks, next to the two near-miss strings. With those in a table, `<tuple>` is no longer needed. I'll stream the strings into each expectation so a failure names its row.

In `ChordsScalesAndPrint`, the menu caption "Chord", the scales message text and the "Print" menu caption are enough to show which command ran. The caption "Scales Module", the Ok buttons and the print items' captions are the menu's content, not the mode bar's routing. In `ChordLibraryClosesBeforeSongCommands`, the score panel's top of 75 shows the library has closed, and the height only ties the test to layout. In the `closesong` test I'll keep the interval, lesson frame, swapper mode, pointer position and swapper position. I'll drop the `btnsongentry` enabled flag, the slot count, the picture file and the two label colours, along with the comment about BACK and NEXT.

Other test files are being trimmed the same way, so nothing outside tests should need to change. What must stay pinned is the behaviour these tests exist for: which mode the bar ends in, the dialog's pattern and folder, the chosen song's title and the lesson file. It also covers the lesson close leaving the interval at 3000, the tuning texts and names, and the pointer moving to the lead-in slot.